Folders named in the picture list often hold icons and thumbnails next to the photographs. Today the slideshow shows them all, tiny pictures included. Users want a minimum picture size setting, so that small files found in folders are passed over silently, without a failure line. Files the list names one by one, and the default picture, should still show at any size.

Today PictureCycle::loadSelected tries each entry through tryLoad. Any entry the decoder rejects is reported once per run. That is fine for missing or broken files, but an icon refused for being small is not a fault, so it must not appear among the pictures that cannot be shown. I'll give the cycle a minimum side and the set of entries the list names itself. Before each decode, tryLoad hands the decoder a minimum of 0 for the default picture, for listed entries, or when no minimum is set, and the real minimum otherwise. The size judgment itself belongs in the decoder, which can probably read the header size cheaply. After a failed decode, the cycle asks the decoder whether it refused quietly, and if so skips the entry without recording it. This means the PictureDecoder interface, its implementations and the fake decoder in the tests all have to change. The caller in frmMain has to pass the setting to every painting screen's cycle, not just its own.

Edge cases: a value of 0, the state before anything is called, leaves nothing out. A list made only of small folder pictures falls back to the default picture, however small it is, and still reports nothing. The test should check which pictures are shown over three changes with a minimum of 200 and with 0, and that only the missing file produces a line.